The save dialog ("sd") for choosing a target image file offers only one filter, "Disk Image(*.img)". The engine can now write Zstandard-compressed images and VHD images, but a user can't pick either format from the dialog. The save dialog should list the raw image, the zstd image and the VHD, with the raw image chosen by default. The Win32 front end's test should confirm what the dialog offers and which filter starts out chosen, matching what the Qt front end is expected to show.

The Win32 test SystemDialogsOpenAndCancel hooks both system dialogs. It reads the name field, and reads only entry 0 of the filter combo (control 0x470) through CB_GETLBTEXT. It then checks that the second dialog's first filter is "Disk Image(*.img)". That check can't tell one filter from three. It also can't tell which filter is selected, and that selection is what decides the format of an extensionless name. The Qt test is being changed to compare the full nameFilters list and selectedNameFilter. The Win32 test should check the same facts.

I'll have the hook read CB_GETCOUNT and CB_GETCURSEL and collect every entry, marking the selected one with a "* " prefix. Each dialog's entries go into the same flat vector. The expected value is then one vector: od contributes nothing because it has no filter, and sd contributes "* Disk Image(*.img)", "Zstandard Image(*.zst)", "Virtual Hard Disk(*.vhd)". That also pins down that od gains no filters. A per-dialog structure would be clearer about where each entry came from, but the flat form keeps the existing "filters" variable. I'll update the comment above the test to say sd opens with its filters and the raw image chosen.

On the product side, the Win32 dialog setup probably needs to build its filter string from the shared save-filter table the Qt side now uses. The raw image must stay first so the default index selects it. The chosen filter index should then go to the same helper that turns an extensionless name into a named format, as Qt does, and that Win32 wiring still needs checking. The rest of the test should stay as it is: the names "" and "a.img", and a cancelled od leaving SourcePath empty.